Temporary files created next to a target file always get a hidden ".name.new-…" name. When a temporary belongs to something the startup cleanup already tracks, such as a document copy taken into the ornaments folder, that name means a copy killed half-way leaves a file the next start does not recognise and never removes. Callers need to be able to give the temporary a name the cleanup knows.

Today CreateTemporaryBeside builds its name from the target's folder, a dot, the target's file name, ".new-", and a base-36 rendering of a random 64-bit number. It tries up to 64 times with O_EXCL, retrying only on EEXIST and returning -1 on any other failure. Nothing in that name tells the startup sweep who made it. TemporaryArchiveOwner already recognises libzip's "<name>.XXXXXX" intermediate, and TemporaryCopyStem produces TemporaryArchiveName plus a trailing dot. So if a caller can pass that stem and the ending is six letters and digits, a half-written copy looks like a libzip leftover of this owner and probably gets swept the same way.

I will add an optional stem argument, likely defaulting to empty in the declaration, which still needs a look. When the stem is empty the old hidden ".new-" name and base-36 ending stay, so current callers are unaffected. When a stem is given, it is placed in the target's folder and followed by six characters drawn from the 62 digits and letters. I am not reusing the 64-bit ending for this, because the owner pattern expects the six-character form. Tests should check that a stemmed name starts with the stem, ends in six alphanumerics and is matched by TemporaryArchiveOwner, and that an empty stem still yields the old form.